When Quadrillo finds no picture packs, the message only points to the download address. It does not say where downloaded .qdr files have to go, so users are stuck after downloading. The message should also name the folder where packs are expected and tell the user to restart Quadrillo after putting packs there.

Right now the options dialog test fixture scans with ScanPacks(catalogue, program.Path()), so packs are looked up in a single path. The "No picture packs found" box reads only "If you'd like some go to " followed by PackDownloadAddress(). The user learns where to get packs but not where to put them. To name the folder in the message, the program object should probably report its pack folders as a collection (PackFolders()) that both the scan and the message can use. Passing that list to ScanPacks keeps the lookup locations and the stated folder consistent, which beats building the folder string separately in the dialog. ScanPacks and its other callers will probably need updating to take the folder list.

The test should fix the exact text: the download sentence, then a blank line, then "Put picture packs (.qdr files) in the folder " with the test's temporary directory path and " and start Quadrillo again." It should also check that the box still appears exactly once, is owned by the dialog, and shows before the dialog becomes visible. If there are several pack folders, I still need to decide which one the message names. For this test there is one folder, dir.path().